The test fake for running steps is built on static state and a global execute hook. Tests have to reset it by hand, they can leak records into one another, and the fake cannot take the place of the step runner's new process-running interface, which is built around a process spec and a step result. Tests need a fake that each one owns and passes in directly, that records every process it is asked to run, and that answers with prepared results.

At present TFakeSystem holds static commands, limits and results vectors, and Reset clears them. Its static Execute takes a command string and TStepLimits, records both, and returns a TStepEnd that carries a raw wait status. The step runner is moving away from the global runsettings.execute and from TStepEnd. It now passes a TExecute callable that takes a TProcessSpec and returns a TStepResult, and Main receives the execute as an argument. A static function on a global can no longer be plugged in, so I am making the fake an ordinary object. Run records the whole spec and, as a convenience, the spec's command. Execute() returns a lambda that captures this, so the test object has to outlive the run.

Answer still accepts wait statuses as waitpid() gives them and converts them through TStepResult::FromWaitStatus. AnswerResults lets a test hand over results such as a not-started end, which have no wait status. When no results are left, the fake answers exit status 0. Reset is dropped because each test builds a fresh fake. Tests should check that specs and commands are recorded in order and that prepared results are used up one by one. The call sites in the tests still need to be updated.